The Emulator window on the Tools menu is an empty shell: it opens and hides, but nothing in it runs commands. It needs to work as the developer console on the machine's memory. Pressing Enter should run the line under the caret and append the output at the end. The window should also handle clear, load (symbols) and save (log) and open watch windows. Its text, defaults and last command should survive being hidden.

Today TEmulForm is a bare QWidget built only from a parent and its Ui form. It has no link to the device, no symbols and no dialogs, so it cannot run anything. The command logic already lives outside the window, in Console, which asks its host for Clear, Load, Save and OpenWatch through ConsoleHost. The command line supplies its own host, which refuses those three commands and keeps the watch order. So the window's job is to be the other host. I make it inherit ConsoleHost privately, because only Console should call those methods. The constructor takes a DeviceLink, a SymbolTable and Prompts. Load and save go through ConsoleFiles: it handles the symbol folder setting, the file dialogs and the atomic log write, and returns the status strings the console prints.

Enter needs an eventFilter on the memo that routes the key to MemoReturnPress, and ReturnButton's click goes to the same handler. Text() gives the console text with CR LF line ends, which is what the commands and SaveLog expect. The window owns the watch windows it opens. The caller in the Tools menu code has to pass the new arguments, which still needs a look. Tests should pin down two things: Enter runs the caret's line rather than the last one, and the output is appended at the end.